Several places hand work to the main thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection directly, each with its own copy of the same pattern. We want a single shared way to post work to the main thread, used by all of them. The behaviour should stay the same, and future changes should only need to be made in one place.

Right now onMainThread in this file wraps the block in a lambda that checks the shared alive flag. It then queues that lambda on the object with QMetaObject::invokeMethod and Qt::QueuedConnection. The listener, device registry, service browser, recorder controller and audio device all repeat the same queued call. I want one helper in platform/desktop/MainThread.h and all of these call sites going through it. I'm not adding another local wrapper per file. The helper should take the context object and a callable, and queue the call on that object's thread just as the explicit QueuedConnection does now. That keeps the rule that work dies with its context object.

Here the alive check stays inside the lambda, so the guard does not change. Some call sites pass QCoreApplication::instance() or the app as context, and that must still work. A test should pin down two things: the block runs later on the main thread, not inline, and it never runs if the context object is destroyed before the event loop turns.